The search and the composer check again and again whether a poem is plain verse rather than a gatha or a word game. Each time they look up the poem's title and run the plainness test on it afresh, even for poems already checked. I want each poem's answer worked out once and reused, so these hot loops stop repeating work.

In Search, after finding the run poem for a candidate place, I call PlainVerse on index_.PoemAttribution(poem_.poem).title. The Composer does the same in its same-author loop, and again via AttributionOf while ranking found lines. So every probe fetches the attribution and runs the title check, even though a poem's answer never changes. Caching it per poem inside VerseIndex is the natural place, because the index already owns the poem numbering and the poem count. I'm giving it a PlainPoem(poem) method backed by an array of atomic bytes, allocated in Open from poemCount: 0 means unknown, 1 plain, 2 not. Relaxed atomics are enough, since any racing threads compute and store the same value. Out of range, it returns PlainVerse({}), the same as a poem with no title.

In this file the call becomes index_.PlainPoem(poem_.poem) and the plain_verse.h include goes. The Composer switches to PlainPoem as well, using PoemOf for the ranking case. A test should check that PlainPoem agrees with PlainVerse of the title for gatha, word-game and ordinary poems, on both the first and a repeated call. It should also check that an out-of-range poem number gets the no-title answer.